There is no way to set the overall output level of the kick. Users want a level control, in dB from -24 to +12, that scales both what they hear live and the render they export. It must work whether the effects chain is on or off, and a boost must never push the output past the ceiling.

Today the ceiling is the last thing on every output path. The offline pipeline calls OutputCeiling::apply at its end, and so does the bypass branch of applyTo. The streaming chain runs ceiling.process on the live path. None of these paths has any gain of its own. I want a plain gain just before the ceiling on each of these paths, so the ceiling still catches a +12 dB boost.

I'll put the helpers next to the ceiling in an OutputLevel namespace. It holds the -24/+12 bounds, a clamp, and gainFor, which returns exactly 1.0f at 0 dB so the default leaves every sample bit-identical. The offline apply skips applyGain when the gain is 1. The streaming chain ramps between gains, because a step in gain would click. Other changes have to come with it: the parameter table row, a state field and setters, and firstStageAffected, so a level change restarts the render from its cheapest stage. The tests should check that live and render scale together at -12 dB with the chain on and off, and that +12 dB stays at or below kCeiling.